Exporting many dates into the SQLite file is slow. Each date's commit also has to update the secondary indexes on date, horse and sign, so pages are rewritten all over them. Large exports, especially the first fill of a new file, should go faster. The finished file must still carry the same indexes under the same names. An export that gets killed partway must leave a file that the next run repairs.

Today the schema text creates races_date, runners_horse, runners_date and signs_sign together with the tables. So every date that goes in pays for row-by-row index upkeep, and its commit dirties pages scattered across all four indexes. Building an index once from finished rows costs only a sort. I'll move the index statements out of the table schema into their own IF NOT EXISTS text, plus a matching DROP IF EXISTS text. Then I'll expose DropIndexes and CreateIndexes, each run in its own IMMEDIATE transaction that rolls back on error. CreateTables still builds the indexes on a fresh file, so nothing changes for small runs.

In the export runner, I drop the indexes only when the dates to add are at least as many as the file already holds. With fewer dates, keeping the indexes up row by row is probably cheaper. If WriteAll throws, I try to recreate the indexes, swallow any failure, and rethrow the original error. Because CreateIndexes builds only what is missing, it also repairs a file whose export was killed while the indexes were off. The rerun always calls it. A test should kill an export, rerun it, and check that integrity_check reports ok. It should also check that exactly the four named indexes exist and that the dump matches a whole export.